Keys typed live in the window are lost when a run is played again. The new scene and 10-second jump keys need those keys replayed from a session, at the times they were pressed. Alt + keypad-digit compositions must replay step by step, exactly as typed.

Today `apply_key` takes a `KeyAction` from the keyboard and puts it straight into the BIOS buffer, so nothing keeps a record of what was typed. `ScriptKey` only knows `kChar`, `kNamed` and `kAltCode`. A session that replays a run after a jump back needs each live key as a `ScriptKey` with its time. I am adding `session_key(action, time_ns)`, which maps a char, named key, Alt digit or Alt release to the matching `ScriptKey` kind. It carries the code, or the name as a string_view; the header says the parser's names live for the whole run, but I still need to check that a live action's name does too. Every other action returns nullopt: the hot keys (record, pause, screenshots, the new jumps) and the none kind.

I keep Alt + digits as separate steps instead of folding them into one `kAltCode`. A folded code would lose its timing, and a composition that is dropped or released partway would not replay as it was typed. For this, `press_key` gains cases that call `pc::alt_keypad_digit` and `pc::alt_released`. Tests should check each kind's mapping, including its time, code and name, and that hot-key kinds give nothing.